When the server is started as root and told to run as another user, the control socket stops being usable. The socket file is created while the process is still root, so after the process switches users, the operator who runs as that user cannot connect. Root is also turned away once the server no longer runs as root. The operator should be able to reach the control socket both as the configured service user and as root. It would also help if other code could reuse the way command lines are split.

Right now `ControlSocket::start` creates the socket and chmods it to `socket_mode`, which defaults to 0600, while the process is still root. Only afterwards does the server call `dropPrivileges`, and the user is worked out only after `start()`. So the socket file stays owned by root. `authorizePeer` then accepts only peers whose SO_PEERCRED uid equals `geteuid()`. Once the process has switched users, the service user fails the file permission check and root fails the uid check. I'll give `ControlSocketConfig` an optional owner (uid, gid) and chown the file right after the chmod, inside the same failure branch that unlinks the file. I'll also let uid 0 through in `authorizePeer`, since root could take the process over anyway.

For the owner IDs, the account lookup has to move earlier, so that getpwnam runs before `RecursorServer::init`. An unknown user then fails before anything is bound, and the same `user` value later feeds `dropPrivileges`. I could chown after start instead, but that leaves a window and a second place to clean up.

The command splitting inside `dispatchCommand` becomes a free function, `parseControlCommand`, that returns typed errors. It adds two new `OpsError` values, EmptyCommand and TooManyArguments, and `toServerError` maps them to InvalidArgs. `dispatchCommand` keeps its exact error strings. Tests should cover a blank line, a line with 64 arguments versus 65, trimming of tabs and CR/LF, an owner that gets applied to the file, and a root peer being accepted.